The fuzz harness for the distance-matrix reader counts only LF characters when it decides how many lines the input has. NEXUS text may end its lines in a bare CR, so those inputs are undercounted. The harness should count lines the way the reader does: LF, CR LF, or a lone CR.

Today `read_text` sets `lines` to the number of '\n' bytes plus one. That is right for LF and CR LF text. A NEXUS input whose lines end in a lone CR, though, comes out as a single line. The harness probably uses `lines` to bound or check the line numbers the reader reports. Since the reader now describes errors with a position, a CR-only input could report a line past the harness's count and look like a reader bug when it is not.

I count with a loop instead of `std::count`. Each '\n' ends a line. A '\r' ends a line only when it is the last byte or the next byte is not '\n', so CR LF still counts once. A trailing CR counts as well. Mixed endings come out as the sum of both kinds. A test should pin down the counts for "a\rb", "a\r\nb", "a\r" and text with mixed endings, and should check that a CR-only NEXUS input with a late error passes the harness's line check.